Every linear random access draws its instance number from one counter that is hidden inside the implementation and shared by the whole process. Nothing can reset it or give it a separate scope. Instance numbers in the log then depend on whatever ran earlier, so tests can't predict them and separate contexts get mixed together. The caller should own the counter.

Right now nextId keeps a function-local static that starts at 0. It throws OverflowFailure once it reaches INT64_MAX, and otherwise returns the value and then increments it. Only make calls it, with no input, and wrap calls make, so the id in the instance's log messages depends on every earlier construction in the process. This fits a broader effort to move process-wide state into a context the caller holds, as is probably happening with the temp dir, tunables, kernel cache and file-close callbacks. So I'll have both make and wrap take an int64_t& to the caller's counter and pass it through to nextId. I prefer that over adding a reset hook, because a reset would still leave one shared counter. The numbering itself stays the same: it starts at 0 and throws Overflow at the largest value. I'll document that in the header comment on wrap.

Every caller of make and wrap has to change so it supplies a counter, probably one kept in the context. I need to check each of them. Tests should pin down three things: two separate counters each start at 0 and number their instances independently; consecutive wraps sharing one counter get 0 and then 1; and a counter already at INT64_MAX throws and is left unchanged.